When the host is an Access database that cannot be read, because it is encrypted, damaged, or its product table is linked to another file, startup still makes a backup copy before failing. That leaves a useless copy behind. An unreadable Access host should end the run with the "unable to open" error before any backup is made.

Today StartupSequence::run asks whether to back up. If the user answers Ok, it goes straight to the backup, and the host is opened only after the copy exists. That order matters for SQLite, because nothing may write to the host before its backup exists. An Access host, though, is only ever read in this version, so opening it first changes nothing on disk. I can ask databaseKind for the host path and, when isAccess holds, try openHostDatabase with m_options. If that fails, I return fail with kUnableToOpen and the "Critical Error" caption, carrying the open's error text.

I keep the existing open after the backup as it is. If databaseKind itself fails, I fall through to the usual path rather than inventing a new error. The isAccess helper probably belongs in DatabaseKind.h, and StagedFile.h should no longer be needed here, though I still need to check that. A test should feed an unreadable Access host and check that the error shows and no backup file is created. A readable Access host and a SQLite host should still be backed up as before.